When the ledger can only be read, because its file or folder is not writable or because the server role the program logged in with may only read, the program behaves as though it could write. The registration window still tries to add rows. The evidence window still writes the balance back. Recording a day still tries to store a row. The daily backup is still attempted into a folder that will not take it. The clerk should be told once at start-up that the ledger is read-only and why, and each window that would write should repeat that message and store nothing. Viewing, printing and saving should keep working.

At start-up, RunProgram queues LedgerBackups::StartIfDue. TfrmUnos::FormActivate goes straight into its insert logic, and on a non-empty table it calls Table1->Insert without first checking whether the table accepts changes. StoreBalanceInFirstRow in TfrmEvidencija and TfrmNoviunos::RecordRow also write without checking. The registration window's table is already opened, and when it can only be opened for reading, CanModify reports it. So I'll treat frmUnos->Table1 being Active and not CanModify as the single test, and name it LedgerReadOnly in namespace ledger. That is better than re-checking file modes in every window, because the engine has already decided for both the permissions case and the server-role case.

The explanation text uses engine::serverConnectionIn("") to choose its reason: the server role, or file permissions. SayIfLedgerReadOnly shows the message and reports whether it did. The start-up timer calls it, and if it shows the message the backup is skipped. StartIfDue also returns early by itself when the ledger is read-only. RecordRow says it and returns. StoreBalanceInFirstRow stays silent, so the balance box alone still shows the figure. FormActivate closes the registration window and says the message. Activation can arrive again after the window has closed, so FormActivate must return early when the window is not visible, or the clerk would hear the message twice.

A test should make the ledger file 0444 and its folder 0555. The file's mode bits decide this, so it holds even for root. It then opens registration, searches a worker and records a day. It should expect exactly three identical messages, the registration window closed, the balance shown, and the file unchanged.